The epoch offset, the big-endian read/write helpers and the RFC 4330 era rule for 32-bit second counts are private to the time client's internal header. We now need the same wire-format arithmetic in the time servers, and copying it would let the two sides drift apart, for example around the 2036 era rollover. The client should keep behaving exactly as it does now, and these helpers should be usable by both client and servers from one place.

Right now this internal header holds everything the time client's files share: kNtpEpochToUnixMs for the 1900-to-1970 offset in milliseconds, kEraSeconds as 2^32, GetBe32 and PutBe32 for big-endian words, and EraSeconds. EraSeconds treats a count with the top bit set as lying in the first era and adds 2^32 seconds when that bit is clear. All of these sit in kv::timeclient, a namespace the servers should not reach into. The servers need the same definitions, and a second copy of the era rule is where a subtle mismatch would most likely creep in.

My plan is to move these helpers into a header of their own in components/time next to ATimeClient.h, SntpPacket.h, and include it here so the client's source files still get them through this header. The other shared pieces stay here: the timeout and incomplete texts, the port table, IsTcp and the cancellable wait. I could have told the servers to include this client-internal header instead. That would hand them descriptor ownership and failure texts they have no use for, and this header's own comment says nobody else sees it. I also need to update that comment to say where the wire helpers now live.

The open question is namespaces. If SntpPacket.h declares the helpers outside kv::timeclient, the unqualified calls in the client's .cpp files probably stop resolving, so I have to check every call site and either qualify the names or add using-declarations here. Tests should pin down GetBe32/PutBe32 round-trips and EraSeconds at the 0x80000000 boundary on both sides. They should also confirm the offset is still 2208988800000 ms, so client results stay the same.